The drapehue end-to-end test keeps its own private helpers for running a shell command and capturing stderr and exit status, and for reading a whole file into a string. Other end-to-end tests in the project probably need the same things and may carry their own copies, which drift apart over time. I want this test to use the project's shared test-support helpers for running commands and reading files. Every existing check, message and exit-code expectation should stay exactly as it is, so that behaviour is unchanged and only the duplication goes away.

Right now the drapehue test defines three things in its anonymous scope. The first is a Result struct holding an int status and a std::string err. The second is slurp, which reads a file through an ifstream into a stringstream. The third is run, which appends a stderr redirect to a file named stderr.txt under the work directory, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads the captured stderr back. Every test in the file goes through run, and several through slurp, as does oracle_batch, which also concatenates batch.out onto the error text.

None of this is specific to drapehue. A shared header, tests/support/testrun.hpp, offers testfiles::ShellResult, testfiles::run_shell and testfiles::read_file. Keeping a local copy means two places define how a shell result is captured, and a fix made in one would not reach the other. I will include the shared header and delete the local definitions.

To keep the edit small and obviously behaviour-preserving, I will alias Result to testfiles::ShellResult and bring run_shell and read_file in with using-declarations. The other choice is to qualify every call site with testfiles::. That would make dozens of long command lines even longer for no gain. Keeping the name Result lets oracle_batch and every test body keep their declared types untouched. oracle_batch still builds its return value with brace initialisation from a status and a string. So ShellResult has to be an aggregate with status first and err second, both holding the same types as before. I still need to check that in the header; if the field order or names differ, the braces and every .status / .err access break.

The subtler point is stderr capture. The old run wrote stderr to work + "/stderr.txt". Several tests search d.err for exact substrings: the "cannot read ... skipping" message, the end-of-file message with "after 400 of 600 points", and the first_line checks in ErrorsAndTheirExitCodes. So run_shell has to capture stderr completely and return the exit code the same way, including the -1 convention for abnormal termination, which the error-code table may rely on. I need to confirm where run_shell puts its temporary stderr file. If it uses a fixed global path, the multi-core tests, and any parallel ctest run, could clash in a way they did not when the file sat under this test's work directory. The oracle_batch command already redirects stdout to batch.out, and run appends 2> after that. I should check run_shell appends its redirect in the same position, so a command that already contains "> file" still works.

With the local slurp gone, sstream is no longer needed here, so I will drop that include. I will keep fstream, because the test still writes the batch list and the Python check scripts with ofstream. cstdlib stays as well; whether it is still strictly needed can be looked at later.

No new test is called for: the existing suite is the check. It should pass unchanged. The exit-code expectations in ErrorsAndTheirExitCodes, the byte-for-byte file comparisons in the cut-input and multi-core tests, and the substring matches on stderr together show that run_shell and read_file behave like the helpers they replace. If the shared helpers lack direct tests of their own, one that runs a command which writes to stderr and exits non-zero would be worth adding next to them.